A window with WS_EX_CLIENTEDGE and both scroll bars does not get its sunken edge drawn all the way around. Where the scroll bars sit, the outer right and bottom lines of the frame show whatever was painted there before instead of the edge colours. The edge should enclose the scroll bars, as it does on Windows.

The test fills a 200×150 popup that has WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE with red through GetWindowDC, then sends WM_NCPAINT. It reads back the outermost pixels on the right (199,75), bottom (100,149), bottom-right corner (199,149) and left (0,75), and expects clBtnShadow at each. The left side is there as a control. If only the right or bottom side fails, the fault is in how the edge is placed relative to the scroll-bar area, not in the colour. The pixel just inside on the right, (198,75), should be cl3DDkShadow, which shows the full two-line sunken edge is drawn and not just its outer line. I probably need to check whether the frame painting clips or shrinks the edge rectangle once it accounts for the scroll bars, and whether the bars are painted over the edge afterwards.

The red fill before WM_NCPAINT matters. Without it, stale pixels could match the expected colours by chance. The scroll-bar subclass and the combo-list subclass are being registered in the same work, so the scroll bars may get their own painting path. The fix has to keep that painting inside the edge and not let it cover it.